The web server's cap on how much a reading panel's outgoing backlog may hold is a bare number (4 × 65536). It is meant to follow the menu server's own backlog limit. If that limit changes, the web panel cap silently falls out of step and may close panels during a slow tick's burst. The cap should follow the menu server's value.

Today tb_web_server_backlog_max is written as 4 * 65536. The comment beside it says a burst the server gathered in one slow tick may hold up to this many bytes without the reading panel being closed. The 65536 looks like a copy of a per-client backlog bound defined in the menu server. Nothing ties the two together, so a change on the menu side would not carry over here. I want the web cap expressed as a multiple of tb_menu_server_backlog_max, taken from menu/tb_menu_server.hpp.

Keeping the factor of 4 and referencing the constant is better than copying a new literal. It keeps the existing ratio and makes the dependency visible. I still need to check that tb_menu_server_backlog_max is a constexpr std::size_t, or at least an integral constexpr, so the product stays a compile-time constant. I also need to check that including the menu header brings in no circular include. A static_assert or test should pin the relation so the web cap equals four times the menu cap.